`batch` only accepts individual picture files. Pointing it at a folder of wallpapers does not work, and one file in that folder that is not a picture should not stop the run. Two pictures with the same file name, such as `a/sunset.jpg` and `b/sunset.png`, currently abort the whole batch. They should both be made under distinct names. Users also want to choose the preview format, write only the .wsz or only the folder, and get output that matches the other commands' reporting. The run should exit non-zero when it finds nothing to make.

Today `readBatchArguments` pushes every positional argument into `pictures` and treats each one as a main picture file. `checkNamesApart` takes each picture's stem and throws a `UsageError` as soon as two pictures would write the same directory, `.wsz` or `.png`. That is the right guard when the user names each file deliberately. It is wrong once folders come in, because name clashes across sub-folders are normal there. Previews are a fixed `.png` through `previewPng`. Every skin is saved through `saveSkin` with both the directory and the archive. The summary is a bare `printf`, which ignores the verbosity the other commands are moving to.

I am going to separate "what was given" from "what to make". The request keeps `inputs` as given. A gathering step expands folders, and a naming step turns pictures into `BatchItem`s of picture plus name. For a folder I walk it with `recursive_directory_iterator` and call `disable_recursion_pending` unless the user asked for recursion. I pass over hidden entries and the output folder itself, because a re-run must not pick up the previews it wrote last time. I sort the entries so the same tree always yields the same names and the same suffixes. I decide whether a file is a picture by sniffing it with `QImageReader::canRead`, not by its extension. Anything else is warned about and counted as skipped, never fatal. A file named directly is still taken as-is, so a bad explicit path fails in its own worker the same way it does now. The same file reached twice, once directly and once through a folder, is deduplicated by its `weakly_canonical` path.

For naming, the obvious alternative is to keep the throw. But a batch over a photo library would then be unusable. Prefixing names with folder paths would be clumsy too. I give the first picture the plain stem. Later ones get `-2`, `-3` and so on until none of their output names (folder, `.wsz`, preview) is taken, and I warn about each rename. The set of output names has to follow the options, so `outputNames` honours `--no-folder`, `--no-wsz` and the preview extension. `checkOutputsOfAll` then works over items and lists only the outputs that will actually be written.

`--previews` takes an optional inline format, checked through `imageFormatFor`, and `makeOne` uses `previewBytes`. With `--no-folder` there is no skin directory for `saveSkin` to lock and replace. So I write the archive and any preview directly with `writeBinaryFile`, each replaced whole, with the same durability setting. Asking for neither a folder nor a wsz is a usage error. The recipe is now checked up front. The layout defaults from which pictures are given, counting every item as a main picture. `bench.fit` is copied from the recipe, as `make` now does.

Reporting moves to `note`, `warning` and `result`. The final line gives made, failed and skipped counts and the elapsed seconds. The progress bar draws on a terminal only when progress was asked for or verbosity is not quiet. `readReportOption` is accepted alongside the recipe options. An empty result, for example a folder with no pictures, is warned about and returns 1. This still needs a look wherever callers or scripts parse the old summary text.

Tests should pin down several things. Two same-stem pictures in different folders become `name` and `name-2` in sorted path order. A non-picture in a folder is skipped and counted without failing the run, and a sub-folder is only entered with `-r`. The output folder placed inside the input folder is not gathered. A file given both directly and through its folder is made once. `--no-wsz` together with `--no-folder` is rejected. `--no-folder` leaves only the archive, and `--previews=jpg` writes `.jpg` previews. An input with no pictures exits 1.